When the deletion-candidates window opens, it measures the folder of every candidate study before it shows anything. On a store with tens of thousands of archived studies, this holds the window for minutes. The list should appear in bounded time. Studies whose folders could not be measured in time should still get their own line, with a size that clearly reads as "not measured", and that size should not be mistaken for a number. Sorting by size should keep these unmeasured entries together, ahead of all real sizes.

Right now `CandidateListLines` walks every candidate through `ForEachCandidate` and calls `SizeColumn(imageRoot, record.ImagePath())` for each one. Nothing stops it, so the total time grows with the number of archived folders. I'll add a `budget` parameter whose default is `kSizeMeasuringBudget`, so existing callers keep their current form. From that I compute a steady_clock deadline once. A small lambda then checks the deadline before each measurement and returns `kSizeNotMeasured` ("?") once it has passed. Every study still gets its line; only the size column gives up. I'm using a deadline rather than a cap on the number of folders because folder sizes vary a lot, and what people feel is the wait.

The sort key needs attention. `CandidateSortKey` prefixes a size with a character equal to its length, so "-" sorts as length 1 and lands among the one-digit numbers. That currently works only because '-' sorts before the digits. A "?" would get the same length prefix and then sort after "0"–"9". So I'll classify a value as a number only when it is non-empty and made entirely of digits. Anything else gets prefix 0, which puts "-" and "?" before every number. Between the two, '-' comes before '?' in byte order, which matches the ascending order the test expects.

The header comments need updating to mention "?". Tests should pin down three things. A zero budget marks every line as not measured and keeps the line count. The default budget still yields "-" for an empty root. The size ordering is "-", "?", then the numbers in numeric order.